During regular hours the Monitor's quotes can quietly go stale. The quote stream sometimes stays connected and still reports itself as live, yet stops delivering messages for tickers that are trading. Nothing notices, the cached prices freeze, and the engine can plan a buy against a price that stopped arriving minutes ago. We want stale quotes detected and refreshed, a silent stream recovered, no entries placed on a stale price, and the Connection tab to show which Monitor quote is the oldest.

Right now the client keeps only a status string for the stream. set_stream_status_text stores the text, and update_cached_quote merges streamed data into quote_cache_. Nothing records when the stream last delivered something for a particular symbol, or since when it has been subscribed. The engine therefore cannot tell a quiet ticker from a dead session. The only stream controls are start_stream and stop_stream.

In the client I record per-symbol wall-clock arrival times in stream_heard_ inside update_cached_quote. I also track stream_live_since_ms_, set the first time the status text starts with "SIP live" and reset to zero on any other status. stream_heard_ms returns the later of the symbol's last message and the moment the stream went live. That way a ticker that hasn't printed since the subscription began is measured from the subscription and not treated as silent forever. It returns 0 while the stream is not live, so callers can tell "no stream" apart from "stream quiet". Taking the max also keeps a timestamp from an earlier session from making a fresh session look stale. I use system_clock because the result is compared against quote times, and I hold data_mutex_ for every read. restart_stream is simply a stop followed by a start, which gives a new session. I prefer that to reconnecting inside the stream loop, because the engine decides when a restart is worth it.

On the engine side, refresh_stale_quotes runs each tick. It batches a REST quote call for stale Monitor tickers and restarts the stream, throttled by last_stream_restart_ms_. plan_entry refuses regular-hours entries when quote_too_old_to_enter holds. oldest_quote feeds the SIP line. Tests should pin down three things. stream_heard_ms is 0 when not live. It equals the live-since time for a symbol never heard. It takes the max across sessions. Any non-"SIP live" status resets the live-since time.